While the realigner is out of sync, the search for character alignment is slower than it should be. The per-character realignment lookup is called at every character, and each call currently pays for a real function call. The realignment results must stay exactly the same.

Today `CharRealigner::realigned(k, m)` is declared in the class header and defined out of line in the implementation file. It reads the history via `history_start()`. With offset 0 it returns character m + 1. Otherwise it shifts the low six bits of character m right by k, ORs in character m + 1's low six bits shifted left by 6 − k, masks the result to six bits and sets 0x40. `search` calls it for each of the six offsets across the whole history while unsynchronised. Because the body sits in another translation unit, the compiler probably cannot inline it there without link-time optimisation, so the hot loop makes a call per character.

I'll move the body verbatim into the class definition, which makes it implicitly inline, and delete the out-of-line definition. I prefer this to restructuring `search` around precomputed tables because the arithmetic stays untouched. `history_start()` has to be usable at the point of the inline body, which it is, since it is a member. A test should pin realigned output for all k from 0 to 5 against known bit patterns, including k == 0, so behaviour is provably unchanged.